The main window's SMS records page is empty. Clicking the records link switches to it, but no records frame is hosted there, so nothing is listed. The "Query Report" command is registered without a handler, so it does nothing. The records page needs a host that can resend a recorded message, hand numbers to the send page, and preview a variable-SMS template. The page should show records after sign-in and whenever the user returns to it. Query Report should open the statistics report dialog, which is created alongside the other long-lived dialogs.

Right now TFormMain builds only the send frame. It creates TFrmSendSms inside m_ui->SendSms and adds it to that container's layout. The SmsRecords container stays empty. lblSmsRecordsClick only calls Navigate to page index 3. In DefineCommands the actQueryReport entry has nullptr as its handler, as a placeholder until its module exists. The records frame and the report dialog exist now, so I can connect them.

I'll mirror the send page exactly. In the constructor I create a TFrmSmsRecords parented to the form and place it in m_ui->SmsRecords's layout. The form already implements ISendSmsHost, and it will also implement ISmsRecordsHost, so the frame can reach back through that interface instead of knowing TFormMain. The host methods stay thin. ResendSms and SendSms forward to FrmSendSms, because the records page hands numbers to the send page rather than sending on its own. PreviewVarSms fills DlgSmsVarPreview's SmsNote, TableName and ListFields and then runs exec. actQueryReportClick runs exec on DlgQueryReport. Its command keeps R::Always and the same boolean flag, so only the handler changes.

The records need loading. I'll call FrmSmsRecords->Load() from InitUserDatas, so the page is filled once the user data is ready. I'll call it again after Navigate in lblSmsRecordsClick, so the list is current after messages are sent. Loading on every visit is simpler than tracking staleness, and the cost is probably small, though Load's cost still needs a look.

The two dialogs are created in ProgramMain after FormCreate, as new TDlgQueryReport(&form) and new TDlgSmsVarPreview(&form). They are constructed with the form as parent, presumably so they can set the pointers DlgQueryReport and DlgSmsVarPreview. That means they may be null if a command fires earlier, so both handlers return early when the pointer is null. Where those pointers are declared and assigned still needs checking. The report dialog is meant to fetch off the UI thread, which is why the gateway gains FetchReport/RefillReport. That is the dialog's concern, not the form's.

A test should pin these points down. The records frame should appear in the SmsRecords page. InitUserDatas and the records link should both trigger Load. Query Report should open the dialog, and do nothing when the dialog is absent. ResendSms(id) and SendSms(numbers) should reach the send frame with the arguments unchanged. The preview dialog should receive the note, table and fields before it executes.